The basemap commands test that opens a page titled "TOLVANE - Population" wraps its first page's HTML in a way that does not match the project's usual formatting. Tidy that statement so the source reads consistently and a formatter pass leaves it untouched. Behaviour stays the same.

In PagesOpenInWindowsTitledByTheirTitleOnePerTitle, the `first` string is built by calling Page with "population.hta" and an HTML body made of two adjacent string literals. Today the declaration breaks right after the equals sign, and the continuation of the HTML is aligned under the second argument. The formatter probably prefers keeping `Page(` on the declaration line and putting each argument on its own line aligned after the open parenthesis. This is purely layout. The title text with its surrounding spaces, the paragraph "People inside: 1,234", and the file name all stay exactly as they are. So openBasemapWindow still gets the same page, and the Shown(title) count of 1 still holds.

I am touching only this statement and am not rewrapping anything else in the test. Other work in the project, such as printed pages drawing decorations once for the whole image, is unrelated to this test. No new test is needed. The existing assertions stay the same and pin down that nothing changed.